The host's database today can only be a single SQLite file, shared between desks through WAL mode and a busy timeout. Sites with many desks need several of them working on one PostgreSQL server instead. The module's Oracle SQL, the schema setup, the demo data and the tools should run unchanged against either engine. Both engines should return the same types and text forms and raise the same kind of error, so that neither the services nor the plug-in can tell which engine is underneath. Which engine is used should follow from the location the user configures.

Right now `Database` is a concrete class wrapping a `sqlite3*`. Its constructor opens a file path and `filePath()` reports it. The module's operations translate Oracle SQL and run it on SQLite. Alongside them there is a native surface: `prepare` returns a `SqliteStatement`, there is `nativeValue`, `execute` takes semicolon-separated SQLite text, and `handle()` exposes the raw pointer. Callers lean on that native surface. The demo-data builder's `BulkLoad` calls `sqlite3_exec` on `handle()` for its PRAGMAs. Tests read `Sys_Sequence` directly. Errors are raised as `Rt::DatabaseError` carrying SQLite's message. As long as that pointer and those statements are part of the interface, adding PostgreSQL means touching every caller.

I'll turn `Database` into an abstract interface with two implementations, `SqliteDatabase` and `PgDatabase`. Each reports `backend()` and a `location()`, which is the file path or the server URI, used for messages. Construction moves to `openDatabase(location)`, which uses `isServerLocation` to pick the engine. A location counts as a server when it is a libpq URI starting with postgresql:// or postgres://. Anything else is an SQLite file, created when missing, and ":memory:" still gives a private in-memory database. I thought about keeping `prepare` and `SqliteStatement` and adding a PostgreSQL twin beside them, but then every caller would branch. The host's own SQL instead goes through `select`, `execute` and `nativeValue`, written in SQL both engines read, with $1, $2… parameters so that no value ends up in the statement text. `nativeValue` stays non-virtual because it can be built on `select`. The script form of `execute` keeps the semicolon-separated use. `queryObjectList` stays non-virtual as well.

Failures become `DbError` with a kind from `DbFailure.h`, so callers and tests can tell failure classes apart without parsing engine text. I am also pinning down text forms in the contract: `queryValue` returns dates as "yyyy-mm-dd" and date-times as "yyyy-mm-dd hh:mm:ss". `openQuery` returns whole numbers as integer fields, other numbers as float, dates as date-time and the rest as text. Without that, PostgreSQL's native renderings would leak through. `changedRows()` gives the rows the last `execSql` changed. `setOperatorCode` lets the change history of shift exchanges record who made each change, which on a server probably can't be inferred any other way. The old comment about taking the write lock at begin is SQLite-specific, so it moves out of the interface.

Bulk filling needs its own path, because one INSERT per row is slow, especially over a network. `writeTable` returns a `TableWriter` that takes values in column order. A null QString means NULL, and `endRow()` and `finish()` close out rows and the load. Behind it, PostgreSQL can probably use COPY while SQLite uses a prepared insert. `BulkLoad` then branches on `backend()`: on SQLite it keeps the PRAGMAs and restores them afterwards, on PostgreSQL it sets and resets maintenance_work_mem. Settings go through `execute`, and any `DbError` is swallowed, since each setting is only a speed-up.

For the host's multi-statement work I'm adding `TransactionScope`, which rolls back in its destructor unless `commit()` has run. It swallows a rollback failure so the original error isn't masked, and together with the rule that `rollbackTrans` without an open transaction does nothing, no failure can leave a transaction open.

Tests have to run on both backends. The sequence differs between them: SQLite's `Sys_Sequence` gives a drawn number back on rollback, while PostgreSQL's `seq_ocid`, like Oracle's, does not. Tests should read the next value per engine and check failure kinds through `DbError::failure()`. They should also check that an SQLite file of the older layout is recognised as older, and that after upgrading it keeps its rows and accepts the module's statements.